When a gateway answers the discovery search, we list and sign in to the address written in its answer. We keep nothing about where the answer actually came from. A device that is misconfigured, or that copies another unit's settings, can name an address other than its own, and today nobody notices. We want each found record to keep the address the answer came from, alongside the address it names. Any mismatch should then be flagged: the command-line search should say so, and the search dialog should mark the row. This should hold for both fixed-address and timer searches.

The discovery tests already cover the timer search stopping at the first answer or after five ticks per address. They check what is shown, but only against a simulator that answers honestly about itself. Nothing pins down what happens when the answer's named address differs from the sender. I'm keeping the named address as the record's ipAddress, because that is what the user signs in to and what the CLI prints. I'm storing the datagram's source as a separate field, answeredFrom. A helper, namesAnotherAddress, reports the mismatch only when answeredFrom is non-empty and differs from ipAddress, so records built without a known sender don't raise false alarms. Overwriting ipAddress with the source instead would hide what the device claims, and the point is to notice the disagreement, not to quietly correct it.

The CLI search prints each record as before and adds a note for mismatched records. The dialog marks such a row with a warning sign and puts both addresses in the tooltip. To test this I need something that answers with a chosen payload, so I'm adding a test-support SearchAnswerer built from searchAnswerNaming with a given address. It needs to expose its port, whether it started, and how many answers it has sent.

For the discovery test I run two answerers on loopback, one naming 127.0.0.2 and one naming 127.0.0.1, under both the direct and the timer search. On loopback an answer that has been sent is already waiting, so I wait, bounded at five seconds, until the answerer's count rises, then tick once. After that tick no timer should still run and exactly one record should be shown. It should come from 127.0.0.1, name the answer's address, and be flagged only for the dishonest answerer. I'm also pinning the CLI's exact output and note, and the dialog's marking.